When a filter's parameters change between frames, a frame that is still waiting on the GPU ends up using the next frame's values. The runtime writes each frame's dynamic parameters into the shared named buffers while encoding. An earlier command buffer that has been committed but not yet executed then reads the overwritten contents, so a picture can show settings from a later frame. Each frame should render with the parameter values it had when it was encoded, however far the device lags behind. A regression test should prove this under a deliberately stalled device.

Right now `VSFilter::encode` binds each entry of `m_paramBuffers` with `setBuffer`. The command buffer therefore keeps a reference to the same `MTLBuffer` that the context registers by name, such as "level". The runtime's dynamics probably write into that buffer every time a frame is encoded. If frame N is committed but the device has not reached it, encoding frame N + 1 overwrites the bytes, and frame N runs with N + 1's values. Nothing fails. The output is just quietly wrong whenever the GPU falls behind the host.

My fix is to have the encoder capture the parameters at encode time. I'll add `setBytes` to `MTLComputeCommandEncoder`, which wraps a copy of the bytes in a fresh `MTLBuffer`. `VSFilter::encode` will then call it with `contents()` and `length()` of each parameter buffer, and skip null entries. That gives every command buffer its own snapshot, and the shared named buffer stays the single place the host writes to.

I considered two other approaches. One is waiting for the previous command buffer before writing, which would serialise host and device and throw away the pipelining. The other is a ring of per-frame parameter buffers, which means tracking in-flight counts and choosing a ring depth. Copying is simpler, and the blocks here are small. Real Metal limits how much `setBytes` will take, so large parameter blocks probably still need a look. The null-buffer case also needs care: the loop now leaves such a slot unbound instead of binding a null buffer.

The test has to create the race on purpose. I'll register a kernel, "paintParameter", that fills the destination (texture 1) with the first float of buffer 2. That slot is where a single-source filter puts its first parameter. A closure variable feeds `level` into the named buffer. To keep frame N from running, I queue a held command buffer ahead of it whose work blocks on a future. The promise sits inside a small `Gate` whose destructor opens it, so a failed assertion cannot leave the device waiting forever. Each frame calls `setTextureOut` on its result, so the next frame draws into a different texture and both pictures survive to be checked.

The test should pin down four things. Frame N must not have completed before the gate opens, otherwise the test proves nothing. The named buffer must already hold 0.8, which confirms the overwrite really happened. After release and waiting on the later frame, frame N's picture must read 0.2 and the next frame's 0.8, each within one 8-bit step (1/255). Against the current `setBuffer` binding I expect frame N to come out at 0.8, so the test should fail before the fix and pass after it.